The swapchain header should spell out, and the implementation should honour, how acquire behaves when things go wrong. An out-of-date report should give no frame and a fresh swapchain at the next acquire, however often that happens. A failed re-creation should be an error that leaves no swapchain behind, with the next acquire trying again. Re-creation should not stall the whole queue. These failure paths also need tests that can force them.

Today acquire's doc says it returns nullopt only while the window has no area. It re-creates on resize, out-of-date or suboptimal. The implementation waits for the whole queue before re-creating, so unrelated long work, such as a big compute job, blocks a resize. Nothing says what happens when re-creation fails. Creating a new swapchain retires the old one even on failure, so the honest contract is that a failed attempt leaves nothing and the next acquire retries. I'll document that. Acquire also returns nullopt on out-of-date, so callers just try again. Instead of an idle-queue wait, I wait only for the last use among the current images, and the file comment and the header top comment should say every failure, a lost device included, is an error value.

Out-of-date and creation failure can't be provoked reliably from a real window system. So I'm adding a `friend struct SwapchainTesting` that can inject N out-of-date acquires and one creation failure into Impl. Tests should pin down several things. Repeated out-of-date gives nullopt each time, and generations rises once per acquire after each. A failed creation surfaces as out_of_memory and leaves zero images and a zero extent. The old image ids go stale. Resize with long work in flight must not wait for that work.